The synchronization server can only be used by hand. Every run opens a window, and an operator must set port, period and rejection time and press the buttons. The log lives only in the window's panes and is lost when the program closes. It cannot run on a machine with no display, under a service manager, or with a log another tool can read.

I want command-line options that do these things:

- `--port`, `--okres` and `--prog` preset the fields.
- `--start` starts serving at once, and `--synch` also turns on periodic synchronization.
- `--bez-okna` runs with no window and prints each log line to standard output. SIGTERM or SIGINT then ends it cleanly, with clients told.
- `--dziennik` appends both logs to a file, reopened after rotation or SIGHUP.

`--help` and `--version` must work without a display. Bad options must fail with a message and a nonzero exit code.

Today `main` raises the file limit, builds the `QApplication`, sets the application name and version, shows a `Serwer` and runs the event loop. Nothing reads the command line. Everything the server does starts from a click, and every log line goes only into a `QTextBrowser` pane through `Serwer::dopisz`. `rozpocznij` reports a failed `listen` with a `QMessageBox`, which would block forever with no one to close it.

The options have to be read before the `QApplication` exists. Help and mistakes should print with no display available. Choosing the offscreen platform through `QT_QPA_PLATFORM` only works if it is set before the toolkit starts. The catch is that Qt's own options, such as `-platform` or `-style`, look unknown at that point. So an unknown option is only provisional. I construct the application, which takes its own arguments out, then parse `QApplication::arguments()` again. Only if something is still wrong do I print it and exit with 2. Because the parser runs before the application object, the program name in the help text comes from `applicationName`. I make that name the command's name and move the title "Serwer Synchronizacji" to `setApplicationDisplayName`.

To start, stop and set fields I could add public methods to `Serwer`. Instead I press the same buttons and set the same spin boxes the operator uses, found by object name with `findChild`. That way a scripted start goes through exactly the enabling, logging and validation a manual one does, and there is no second path to keep in step. I still need to check that `polePortu`, `poleOkresu`, `poleOdrzucenia`, `przyciskRozpocznij`, `przyciskSynch`, `przyciskZatrzymaj` and `serwerTcp` carry those object names. A null from `findChild` would crash.

`Serwer` needs two small additions. The first is a way to pass each log line, with its pane name and the server clock's date, to any number of receivers. That feeds the file and standard output. The second is a switch that suppresses the message box in `rozpocznij`, so a failed start is only logged. In headless mode, if the server is not listening after "Rozpocznij", I print the port and the `QTcpServer` error string and return 1.

In window mode, `--start` is deferred with a zero-time single shot so the window is up first. For signals, headless mode listens for SIGHUP, SIGTERM and SIGINT. A windowed run listens only for SIGHUP, and only when there is a log file. SIGHUP reopens the file. SIGTERM and SIGINT press "Zatrzymaj" if it is enabled. They then flush the sockets, probably the children of `serwerTcp` (that parenting needs a look), so the goodbye reaches clients. Finally they write out both logs and exit with 0. The log file is also written after `exec` returns.

Tests should pin down several things:

- Each numeric option accepts exactly its range (port 1–65535, period 10–500, rejection 60–10800) and rejects non-numbers with a message naming the option.
- `--help` and `--version` go to stdout with exit 0 and no display.
- A truly unknown option fails with 2 while a Qt option passes.
- A headless start on a busy port exits 1.
- SIGTERM on a headless server exits 0 after connected clients see the stop.
- Renaming the log file and sending SIGHUP makes new lines land in a fresh file at the original path.